The text properties bar lays out all its controls in a single row with a fixed-width font family popup. Long family names get cut off in that popup. When the window is narrower than the row, the controls are squeezed below their usable size, or the bar forces the window wider. I want the family popup to be wide enough for its longest name. I also want the bar to wrap onto a second line in a narrow window, keeping every control whole and inside the bar without widening the window.

Today buildControls puts every control into one QHBoxLayout. It pins the family popup to a fixed 150 pixels and ends the row with a stretch. That layout can only shrink its children or raise its own minimum width. In a narrow window, controls end up below their minimum size hint or hang outside the bar. The bar is about to be placed in the character window as well, beneath the parts view, so a fixed single row will be a problem in more places.

I'll split the controls into groups that belong together, each group a small widget with its own horizontal layout. The groups go into a wrapping layout, so a whole group moves to the next line rather than being split apart. The old spacing gaps become group boundaries, and the trailing stretch is no longer needed. For the family popup, I'll measure every non-separator item, plus the "Multiple" string, in the button's own font. The popup keeps one width whatever name it shows, so the bar doesn't shift. That width is clamped between a minimum and a maximum, because one absurdly long font name must not push the rest of the bar off screen. The measurement runs at the end of setupFontFamilyMenu, since the menu is rebuilt there.

The test should check three things. First, every family name's advance is narrower than the popup. Second, with the window comfortably wider than the bar's size hint, the bar keeps its one-line height and each of five chosen controls is fully inside it at no less than its minimum size hint. Third, at two-thirds of the hint width, the window stays at that width, the bar grows taller, and the controls are still whole and inside it.